The command guard currently accepts stamps up to 600 seconds either side of the clock and remembers about 128 commands. Both numbers are wrong for a link that now also carries signalling in bursts. One stamp far in the future, or a kept floor record that cannot be read, can leave a link refusing everything indefinitely, even once the clock is synced. I want a two-minute window and a table large enough for several commands a second across it. A bad or far-ahead floor should stop blocking the owner after the next time sync, without letting through anything taken within the window.

Today the guard takes a command whose stamp lies within 600 seconds of the synced clock. It refuses an exact repeat and remembers recent entries in a table of CMD_GUARD_SLOTS slots, which the sizes test puts at 128. When the table is full, the oldest entry is pushed out, and from then on nothing stamped at or before it is taken. A floor is kept in a record per link across restarts. A stamp taken before the clock syncs raises that floor. The unreadable-record test expects every stamp refused, including 4294967295 with a synced clock. So a junk record, or one far-ahead stamp, probably closes the link permanently.

Two things push me to change this. Once the media link routes its texts through cmd_guard_take, signalling frames meet the guard too. Offers and their follow-ups come several a second, so 128 slots over a ten-minute window would fill and start forgetting entries that are still in the window. Narrowing the window to 120 seconds cuts how long an entry must be held and how stale a replayed command may be. I will then size the table at 512 entries, enough for eight entries a second over most of the window. The sizes test becomes 512 distinct commands stamped eight per second from kNow - 60. All of them must be taken, then all refused as repeats. A further one must push out the oldest, so that a fresh text stamped kNow - 60 is refused.

The harder part is the floor. One stamp of 4294967295 taken while the clock was unsynced must not close the link past the next sync. At sync time I will bring the kept floor down to at most the clock plus the window. I considered dropping the floor entirely at sync, but that would forget commands taken within the window before a restart and let them be replayed. I also considered clamping to the clock alone. That would let a command stamped up to the window ahead be taken a second time. Clamping to clock plus window keeps every stamp the window could still accept refused, and nothing beyond it.

The edges need exact comparisons. A stamp equal to the floor is refused, and one second past it is taken. A kept floor of exactly clock plus window must survive untouched. So a command taken at kNow + 120 before a restart stays refused after it, kNow + 119 is refused, and kNow + 121 is taken. The record written after the clamp must hold the lowered floor, not the far stamp. Otherwise the next restart would close the link again. Before sync, with the floor unknown or high, every stamp stays refused.

The unreadable record follows the same rule. Before sync it refuses everything. Once synced, it is treated as a floor too far ahead and becomes the clock plus the window, so kNow + 120 is refused and kNow + 121 is taken.

The existing tests need their numbers moved from 600 and 601 to 120 and 121. The full-table fixture test should pack stamps at eight per second from kNow - 100 so that they fit inside the narrower window. In the moved-stamp case, a stamp 300 seconds off now lies outside the window, so it becomes 100. I will add tests for the far stamp across two restarts and for a floor sitting exactly at the window's edge.